The panel's LFO shape drop-down keeps its own copy of the shape names, which can drift from what the LFO itself reports. The panel should show the LFO's own long shape names. Also, the sync resolution parameter's name "SyRes" should be shortened to "SyRe".

Today the LFO's long shape names ("Sine", "Triangle", "Down Ramp", and so on) sit in an anonymous-namespace array in the LFO source. Only `getShapeLongName` and the `Shpe` parameter can reach them. The panel therefore copies the same six strings into its own `kLfoShapes`, so a rename in one place would silently leave the other stale. `getShapeLongName` is not enough for the panel, because a box takes an array of item texts plus a count. So I am exposing the array itself as a public static `kShapeLongNames`, sized by `kShapeCount`, and defining it out of class.

The panel then points at it. Since `box` no longer takes a sized array, the old countOf check is gone, and a static_assert on `Lfo::kShapeCount == 6` guards the count instead. I am also renaming the shadow parameter "SyRes" to "SyRe" in the constructor and the header comment, probably to match the other names of four characters or fewer. A test should check that each panel shape item equals `getShapeLongName` for the same index, and that the sync resolution parameter is named "SyRe".